Every time the format dialog opens, it is built fresh from the settings. Its "変換後終了させない" (don't quit after converting) checkbox therefore forgets what the user last chose. The program should own one format dialog that lasts as long as it runs, so that this state carries over between batches and between runs with command-line files.

Right now Converter::ShowFormatDialog makes a local FormatDialogModel. It copies settings_ into its values, shows it through ui_, and copies the values back. Nothing of the dialog itself lives past that call. That is why the "変換後終了させない" box resets. Also, when RunBatch finds no format selected and started_with_arguments_ is set, the dialog is skipped entirely and no dialog state gets refreshed from the settings.

I'll let the program hand the converter its long-lived dialog through SetFormatDialog, and keep a FormatDialogModel own_dialog_ as the fallback. A null pointer goes back to own_dialog_, so format_dialog_ is never null and FormatDialog() can return a reference. I prefer this to a reference member set in the constructor, because that would force every Converter user to supply a dialog. ShowFormatDialog then calls RunFormatDialog on the shared dialog, and the argument path calls FillFormatDialog instead. The .cpp needs the format_dialog_model.h include. A test should check that the box keeps its state across two ShowFormatDialog calls on an injected dialog, and that a null injection falls back to the converter's own dialog.